The private-file writer names its temporary file by appending six random characters to the path. A long file name then becomes too long to create, and a leftover from a killed process is hard to recognise. It should name temporaries the same way the general whole-file writer does.

Today file_write_replace builds its temporary as the path plus ".XXXXXX" and passes it to mkostemp. When the final name is already near the limit for one name, the temporary goes over it and the write fails, even though the real file would be fine. The general fs code now has temp_name_beside. It gives a hidden ".name.tmp-XXXXXX" in the same folder and cuts the base so the whole name fits. Reusing it here keeps one naming rule for every temporary and makes a leftover readable to a person. It also keeps the temporary in the same folder, which rename needs.

I also make fsync run only after a successful write. Today it runs even when fd_write_all failed, which does nothing useful. If fsync then fails too, it can replace the errno from the write. Close and unlink still run on failure. The 0600 mode from mkostemp stays as it is.

A test should write to a path whose name is nearly at the length limit and expect success. It should also check that no temporary is left in the folder after a failed write.